The test for saving from the first shipment entry screen carries its own copy of the save plumbing. That means the edit-mode input builder, the call to SaveShipment with the FirstShipmentEntry policy, the row-count and ProcessPartQty sum helpers, and the reset of the automatic-server switch. Other shipment screens' tests need the same pieces, and keeping separate copies invites drift. The wanted outcome is that these save tests use one shared posting fixture, with no change in what the tests check.

Today FirstShipmentSaveTest derives from ShippingTest and defines its own helpers. screenInput sets ShipmentID and EditMode, and sets Revision to "0" for a reopened shipment. save calls shipping::SaveShipment with ShipmentPolicy::FirstShipmentEntry(). count and tranQtyAt are query helpers. TearDown clears MainMod::ProcessPartQtyAutoServer. Nothing in that code is specific to this screen except the policy and the fact that the screen saves in edit mode. The same cleanup is happening on the screen side, where FirstShipmentScreenTest moves onto a shared ShipmentScreenTestOf<frmShipmentEntry> and the form takes its layout and edit-mode setup from ShipmentEntryForm. So I'm moving this test onto a shared ShipmentPostingTest. It takes the policy and, I assume, an edit-mode flag in its constructor, so the fixture is set up with (FirstShipmentEntry(), true).

The shared fixture has to give exactly what the removed helpers gave. The edit-mode input has to set Revision "0" only when a shipment ID is passed. Save has to use the policy handed in. Teardown has to reset ProcessPartQtyAutoServer so later tests are unaffected. I still need to check that the helper names and signatures match what the test bodies call. The header shipping/ShipmentSave.h can be dropped here if the fixture pulls it in. The tests themselves stay as they are. They should still pin down stock and ProcessPartQty following the change against what was stored, with and without the automatic-server switch. They should also check that freight is stored as shown and that the barcode batch goes with the save.